The header comment on FinalBoxesScene still says the scene works through OpenGL and lists its end-of-draw state in raw GL enum names. The project is moving its rendering onto its own drawing module. The comment should describe the scene in that module's terms, so readers and tests check the right names.

The comment at the top of this file splits the scene into two parts. FinalShot and the free functions make the decisions in plain C++ with no GL. FinalBoxesScene carries them out "with OpenGL". The comment then lists the state draw leaves behind using GL names: GL_SRC_ALPHA, GL_ONE, GL_TEXTURE_2D, GL_DEPTH_TEST, GL_FOG, GL_LIGHTING. Other files are already switching from direct gl* calls to the draw module's Cap and Factor enums (Blend, Texture2D, DepthTest, Fog, Lighting, SrcAlpha, One). This header should say the scene works through that module and use those names, so it matches the code beside it.

The end state itself stays the same. The viewport is the whole frame, sphere-map generation is off, blending is off with function SrcAlpha/One, Texture2D is off, colour is white, DepthTest is on, Fog and Lighting are off, and the clear colour is black. The up vector and aspect lines stay as they are. The scene's own draw calls probably need the same move onto draw:: calls, and that still needs a look. Any tests that check this state should keep checking the same values under the new names.